When `ovk test` runs on a terminal against an archive whose entries use strong encryption, it still prompts for a password. No password can open those entries, so the prompt only wastes the user's time. The tool should skip the prompt and report each such entry as "strong encryption is not supported".

Right now ResolvePassword lists the archive's entries and asks on the terminal whenever any entry has `encrypted` set. An entry with the strong-encryption flag (0x0040) is also marked encrypted, so it triggers the prompt even though nothing downstream can decode it. What is missing is any way for the listing to know whether an entry is decodable. The codebase probably already decides that in UndecodableReason in ZipMethods. I want ListedEntry to carry a `decodable` bit filled from it in Listed, so the rule lives in one place and isn't copied into the prompt logic. The prompt then fires only for entries that are both encrypted and decodable. An archive that mixes ZipCrypto and strong entries still gets a prompt, which is correct.

The test builds a ZipCrypto entry with bit 0x0040 added and runs `ovk test` under `script` so it sees a real terminal, with stdin from /dev/null. It should pin down two things: no "Password" text appears, and the output still contains "a.txt: strong encryption is not supported".